The GL texture tests, like the framebuffer code and the other GL tests, mix brace and line-wrapping styles. Function bodies open their brace on a line of its own. Long calls and initializer lists are broken at inconsistent widths: some lines are split early, and one lambda runs past the others' width. This makes diffs noisy and reviews slower. The code should follow one consistent layout that the project's formatter produces and keeps. Opening braces of functions and tests belong on the same line as the signature. Wrapping should follow a single line width. Behaviour must not change.

Right now every TEST_P in this texture test file puts its opening brace on its own line, as do the helpers in the neighbouring framebuffer and evaluator test files. Line breaks follow no single width. The allLayouts array is broken after three, two, then one entry. The pixelsNear call in ReadingConvertsTheAlphaConvention is split across two lines even though it would nearly fit on one. The "rows past the bottom" lambda in RefusesUploadsThatDoNotFit is kept on one very long line. Nothing is wrong functionally. The trouble is that any edit tends to bring in unrelated reflowing, depending on who touches the file and how.

The cause is that these files were never run through one agreed formatting configuration, or were formatted under an older one. The fix is to reformat mechanically, not by hand. I want attached braces for functions and test bodies. I want empty constructor bodies collapsed to {}, which is what Framebuffer's constructor becomes. Lines should be re-broken to a single column limit. Fixing only the braces by hand would be tempting, but it would leave the wrapping inconsistent. It would also drift again the next time someone runs the formatter. Letting the tool own the layout is what keeps the files stable.

Concretely, in this file each test signature ends in an opening brace. The allLayouts initializer is regrouped two layouts per line. The pixelsNear expectation fits on one line after EXPECT_TRUE( with a continuation indent. The long uploadRows lambda is expanded into a braced body across three lines, because it no longer fits the limit once it sits inside the nested initializer list. The other lambdas in that table already fit and stay on one line. Comments and test names stay as they are, so gtest filters and any CI test selection keep working.

The same treatment has to reach the files that share the style. The framebuffer implementation needs it too: reorderFromRgba, the projection helpers, create, bind, clear, Binding and readInto all move to attached braces. The windowProjection ortho call joins onto one line. The evaluator comparison tests rewrap the std::max call, the AssertionFailure stream and the matchesCpu signature. The blend table rejoins its "key off" row. Other GL sources probably need the same pass, and I should look at whatever else the formatter reports rather than stop at these files.

The edge cases are mostly about the formatter mangling constructs. Lambdas inside brace-initialized arrays of pairs can get awkward indentation. Streams chained onto AssertionFailure are another risk, and so are default arguments in signatures. I'll read those spots after reformatting to make sure they still read sensibly. The comment lines above each test must not be reflowed into the code. Since only whitespace and line breaks move, I can check that nothing else changed by comparing the token streams, or the object output, before and after.

No new test is needed, because behaviour is identical. What has to hold is that all the TextureTest, BlendTableTest and evaluator comparison suites still compile and pass on every context they are instantiated for. Running the formatter again over these files should also report no further changes. That check is what pins the layout in place going forward.